Changes to wage amounts in a month's salary table leave no trace. A recalculation, a batch change or a clerk's edit in the grid can rewrite employees' wage items, and nothing records who changed what, when, or from which value to which. We want these changes in the change log. A recalculation should give one entry per changed row listing every item it changed. Batch changes and grid edits should give one entry per changed cell. Items are named as the clerk sees them and amounts are shown as in the grid. Nothing unchanged is logged, and a change that fails leaves no entry.

Today `recalculate` walks every salary row of the month, evaluates the formulas, and compares the written slots against `before`. Rows that differ are queued in `changedRows` and flushed through the `RowWriter`. The flush touches only the wage columns. A recalculation can silently move hundreds of amounts, and the grid and batch paths in the neighbouring file are just as silent. There is a `ChangeLog` in core that the wage code has not used yet, so the work is mostly translating wage rows into its entries.

Two paths need the same two pieces. The first is a way to name a slot the way the clerk knows it: the item's trimmed name, or its code when the name is blank. The second is a way to turn a before/after `WageRow` over a set of slots into log entries. I put both here in the wage-month code as `itemLabels` and `logWageRow`, and expose them in the header so the batch change can call them too. The grid edit builds its own entries from the changed fields and reuses only `itemLabels`. A `cellByCell` flag chooses between one entry per cell and one combined entry. For the combined entry the item names are joined with "、" and the old and new amounts with "；", so each amount stays in the same position as its name. Amounts go through `prodlist::editText(m, 2)` so they read as they do in the grid. A slot without a label falls back to `wageSlotCode`.

In `recalculate` I log only when `changed` is already true, and only over `writtenSlots`. Slots the row never writes never appear in an entry, and a recalculation that changes nothing adds no entries. The entry carries the row id, "code name" as the record name, the month key, and the table `wg_salaryREC`. The log is written right after `writer.flush` and before the next step. Any failure goes out through `recalcFailed` like a write error. I expect that path to roll back whatever transaction the flush ran under, so a failed log write leaves no change, but I still need to confirm that the flush and the log share one transaction.

Elsewhere, the batch change has to read `F_Name` as well so it can name the row, and it logs cell by cell. The grid write in `writeWageRow` needs its own transaction around the update and the log. An entry is added only when the stored amount really differs, compared as `Money` for item slots and as text for other fields. If reading the items or writing the log fails, the update rolls back and the outcome becomes Failed.

A test should pin down several things. A first recalculation after creating a month gives exactly one entry per changed row, listing the changed items with formatted amounts. The operator, host, month, table and a full timestamp are filled. A second recalculation adds nothing. The batch change gives one entry per affected item. A grid edit gives one entry, while a refused stale edit gives none. A failing write leaves no entry, and a failing log write leaves no change.